Every test harness (the walker, the allocation sweep, the walk regression and invariants fixtures) repeats the same plugin start-up: planting the tree, attaching exports, redirecting imports on Windows, loading the English language file and pointing the panels. That set-up should exist in one place, so the copies cannot drift apart.

Today walk_seed, alloc_sweep::SetUp, walk_regression and invariants_check each copy the same sequence. It plants the tree, attaches GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin and ExitFAR, calls redirect_own_imports under _WIN32, loads tolvik_en.lng from TOLVIK_LANG_DIR, and sets the left panel to tree.windows("a") and the right to tree.windows("b"). I want one shared attach_plugin(host, tree) that does all of this and returns whether it succeeded. That bool has to reflect the language load, because the fixtures ASSERT_TRUE on it and walk_seed reports "the language file did not load" when it is false. Other failures don't surface as a bool today, so I keep that contract. I don't use a base fixture class, because walk_seed is a plain function with no fixture and needs the same call.

Order matters. In walk_seed, memory::fail_allocation(0) still runs before the call, and the panels must be set before the walker starts. In the fixtures, set_startup_info and the plugin_blocks baseline stay after the call, as they are now. If the language load fails, I think the helper should return early without setting the panels. That is harmless because every caller then stops. The helper needs a shared test header, probably next to plant_tree. The existing tests are enough to confirm the behaviour is unchanged, especially the invariants check that the registry is sound right after start-up.